Now that a machine profile can be an overlay on a base profile, the check that keeps the emulated PC out of its own profile only guards the profile's own folder. An overlay's base layers and its merged C: drive are left unguarded. Every layer and the merged drive should count as protected, so guest writes cannot reach a shared base profile.

Today IsInsideProfile resolves only machine->Folder() with realpath. It then resolves the deepest existing ancestor of the host path, so that links cannot hide the profile, and tests whether the result equals the profile or sits under the profile plus a slash. With overlays, the machine loads a chain of layers and, for more than one layer, builds a separate merged drive. Paths into a base layer, or into that drive, therefore slip past the check. The machine now exposes ReadOnlyFolders(), which holds every layer plus the merged drive when there is more than one layer. I want the check to loop over that set and not hardcode Folder() or Layers(), so the policy lives in one place.

I resolve the host path once and then resolve each folder in turn. A folder whose realpath fails is skipped rather than failing the whole check, because the drive or a layer may not exist. The "/" suffix comparison stays, so a sibling such as "foo2" does not match "foo". Tests should cover a path inside a base layer, inside the merged drive, and through a symlink into a base layer. A single-layer profile should behave as it did before.